The Python KivIndex exposes save, load, to_bytes and from_bytes, but each one still raises NotImplementedError saying persistence is not available yet. Users cannot write an index to disk, read one back, or move one around as bytes. They have to rebuild it every time, which is slow for large indexes. These four methods should work with the binary index format. save and to_bytes should read an existing index. load and from_bytes should build a new index with the default configuration. Failures such as a bad file or corrupt data should raise a normal Python OSError carrying a readable message.

Right now every persistence entry point except `kiv_index_to_bytes` goes through `not_built`. It binds the arguments against the signature, so bad calls still get the usual argument errors, and then it raises NotImplementedError. `kiv_index_to_bytes` skips the binding and raises the same error directly. None of them touch the index. The C++ side already has a persistence layer that returns `std::expected` with a `PersistError`, so the missing work is only in the binding.

Each method's body goes inside `guarded`, like the other entry points, so C++ exceptions become PanicException or MemoryError and never cross into the interpreter. save and to_bytes only read the index, so they take `IndexCall::shared(self)` and can run alongside other readers. load and from_bytes are static and return a fresh object through `new_kiv_index`. Both turn an expected-or-error into either a new KivIndex or a raised error, so I'll share that step in a small helper, `new_loaded_index`. Path arguments go through `to_text` and the data argument through `to_byte_view`. That keeps type errors consistent with the rest of the adapter and means the binding never copies the input buffer.

Mapping failures to Python exceptions belongs in the errors module, which is the one place where failures become exceptions. I'll add `raise_persist_error` there. It follows the same pattern as the two existing raisers: raise with the display text and turn `std::bad_alloc` into `PyErr_NoMemory`. The type is OSError rather than ValueError, because most failures here are I/O, and a corrupt blob is still a failure to read persisted data. The errors header comment should state the split: CoreError and id parsing raise ValueError, PersistError raises OSError. It should also note that only the message is passed, so errno, strerror and filename stay None. The header also needs a forward declaration of `PersistError`.

For to_bytes, the obvious approach is to encode into a `std::vector` and copy it into a bytes object. For a large index that briefly holds two full copies. Instead I'll ask `persistence::encoded_size` for the size first, allocate an uninitialised bytes object of exactly that length, and encode straight into its buffer with `encode_into`. This assumes `encode_into` fills exactly the reported size and cannot fail once the size is known; I should check that against the persistence layer. A size above `PY_SSIZE_T_MAX` cannot become a bytes object, so that case returns MemoryError before the cast. The bytes object sits in a `PyRef` so that an exception thrown inside `guarded` does not leak it.

Edge cases: `encoded_size` can itself fail, and that error goes out as OSError. The shared borrow can fail to acquire, for example while a writer is active, and then the method returns with whatever error `IndexCall` set. A non-str path or non-bytes data should fail at conversion before any I/O happens. save returns None on success.

Tests should cover round trips. `from_bytes(to_bytes())` and load after save should both give an index that answers queries the same way. Truncated or garbage bytes and a missing file should raise OSError, with the message as the only argument and errno None. Wrong argument types, wrong counts, and keyword use of `path` and `data` should give the usual binding errors. It is also worth checking that load and from_bytes work when called on the class itself.